When the service lists a model without a SHA-1 digest, the download is refused before anything is fetched, with a message of its own. Such a model should go through the normal path instead: it is fetched, fails verification with "Expected: null", and is removed again. Every request repeats this, so the behaviour and the error text match any other digest mismatch.

Right now downloadAndVerifyModelWithStreaming returns at once when `model.sha1` is missing or empty, with "The service listed the model … without a SHA-1 digest." That runs before the models directory and storage checks and before any network request. I will drop that early return. In its place, the expected digest for the completion callback becomes `model.sha1.value_or("null")`, and `storage->downloadModel` receives `model.sha1.value_or(QString())`. The file then streams as usual, and the existing comparison in the callback fails with "SHA1 verification failed. Expected: null, Got: <actual>". I'm relying on that same path to delete the wrong file, as it already does for a bad digest. Whether downloadModel treats an empty digest as "no digest" needs a look.

One edge case: a present but empty `sha1` now counts as an expected value of "" rather than "null". The directory and storage-unavailable failures now also come first for models without a digest. In the tests I'll drop the digest-less case from the unsafe-name test. A new test should clear the digest and download twice. Each attempt should give the exact error text, leave the directory empty, and raise the request count by one. Verifying with an empty digest should then report `{false, false}`.